The Word template check refuses any placeholder that appears more than once, because only its first occurrence would be replaced. The 2023 annual report template is built that way on purpose: it holds six placeholders twice, since its source table repeats those cells. As a result that template can never pass the check. I want to be able to name the placeholders a template may hold twice. Each named one should pass at exactly two occurrences and be reported at one or three. Every other repeat should still be refused.

The check should also report how many placeholder texts it found in total, so a test can confirm the template's full count.

At the moment `revisarDocumento` counts each placeholder in `vistos` and adds a "repetido" problem when the count reaches 2. It records the placeholder in `r.marcadores` on its first sighting. Neither it nor `revisar` has any way to be told that some placeholders are allowed to repeat. My plan is to pass a `QStringList` of allowed repeats through both functions. For a placeholder in that list, the repeat problem fires at the third sighting instead of the second. After the scan, I walk the list and report any entry seen fewer than twice, with a message giving the expected and actual count. Three or more is already reported during the scan, so the final pass only has to cover counts below two. Counting through one local `veces` keeps the threshold test and the first-sighting test consistent.

I'm also adding `r.textos`, which increments for every well-formed placeholder text. That lets the 2023 template test check the total: distinct placeholders plus the six repeats. The header and `revisionPlantillaWord` need the new field and the parameter. The parameter probably defaults to empty, because callers still call `revisar(plantilla)` without a list. The packing tool's `--revisar` gains an optional list file. Table tests should cover four cases: a repeat done on purpose, one that appears three times, one that appears only once, and a repeat of a placeholder that is not in the list.